SlipPicture's display step takes the picture name from its caller, separately from the slip's work row. That means a caller can show one name while the row's picture column holds another. Pic_DisP then reads and clears that column when a picture is missing or badly named, so the two can drift apart. The display should always show whatever the work row's picture column holds, so the slip display and the stock-car pick can't disagree with the record they are showing. The tests need to set the picture on the row itself and then ask for it to be shown.

Today SlipPicture::showPicture(name) stores the given name in name_ and calls Pic_DisP, which shows the file and may throw. The test that drops a missing or badly named picture checks afterwards that slip.picPrint is empty. So Pic_DisP already treats the work row's picture column as the real state. Yet the name it works from comes in as an argument. In one test the argument just repeats slip.picPrint, and nothing keeps a caller from passing something else. That redundancy is the cause: two sources for one fact.

I'll replace showPicture with showRecordPicture, which takes no argument and loads name_ from record_.picPrint() before calling Pic_DisP. I considered keeping the parameter and also writing it into the record, but then the display step would silently change the row. Callers already set the column at the point where they decide the picture, so setting it there and reading it here keeps a single direction of flow. The header comment should say this runs once the work row holds its picture column. The throws stay as they are, since Pic_DisP is unchanged. The slip display and the stock-car pick probably call showPicture today, so they need to set the column first and then call the new method. I still need to look at those call sites.

For the tests, each one assigns picPrint on the fake slip (reloaded, slip) and then calls showRecordPicture. The staged-then-saved case should still resolve to the pictures folder. The bad-name loop should still report the "画像ファイルが削除されています。" message and empty the column. The picture-box test covers the empty edge case: clearing picPrint and showing must null the pixmap and leave the column empty. The two save cases cover staging: when the shown name was never staged, the save must fail; when another staged file is shown, it is the one that gets copied.